When a list that sizes its columns by content is printed or exported to PDF on an upright sheet, columns that need more than the sheet's printable width get cut or squeezed. The sheet should turn to landscape in that case, but only for that one job. The user's page set-up should stay as it was afterwards, and narrow lists should keep printing upright.

Today printing, preview and PDF export paint on whatever orientation the printer or writer already has. Nothing asks the content whether it fits. I'll add a helper, TurnForContent, to the page printer. It reads the device's page layout. If the layout is Portrait and the content's WantsLandscape says so for the paint rect's width in inches, it sets landscape. It returns the orientation the device had before, so PagePrinter::Print and Preview can put it back after the dialog closes, whether the user accepts or cancels. I'd rather not change the stored page set-up permanently, since the turn belongs to the job and not to the user's choice. A sheet that is already landscape is never turned upright. ExportPdf calls the helper on its fresh writer, where nothing needs restoring.

The test uses a list printout with columns laid out by content and an A4 QPdfWriter. It checks two things. First, the returned orientation is Portrait in both cases. Second, the writer ends up Landscape only for a 120-letter cell and stays Portrait for a 20-letter one. That separates "the orientation before" from "the orientation now".